Saving a stored attachment to disk can quietly produce a truncated file. This happens when another workstation deletes or shortens that row while its pieces are still being read, and the partial copy is then kept as if it were the whole file. The save should yield either the complete file as it stood when reading began, or no file plus a clear message saying why.

Today `saveTo` first fetches the byte length, then pulls `Piece`-sized chunks with `substring`. Each query runs on its own, so each one sees whatever other workstations have committed since. If the row is deleted or shortened partway through, a chunk comes back empty and the loop just breaks. After that, `written` is still set to true and the file is committed. The user ends up with part of the file saved as the whole, and no message. The `file.error()` check only catches write failures, not a short read.

I'll put the length query and every piece inside a single `Sql::transaction`, running the dialect's `readSnapshot()` when it has one and we are at depth 1. That way the pieces stay consistent with the length. Some dialects may offer no snapshot, and where a concurrent change has to wait for the reader this may not help either, so I still compare the bytes read against `total`. When the read falls short I cancel the write and show a new message. That message belongs here, beside `AttachmentUnreadable` and `AttachmentNotWritten`, and should tell the user the file was changed or deleted elsewhere meanwhile and that nothing was saved. A test should have a second workstation delete or shorten the row after the first piece. The save must then either return the exact original bytes with no messages, or leave no file and show only this message.